Transmitting on a line-card port today costs one host send() per frame, and there is no way for a caller to say "several frames are coming, send them together". We want the kernel's transmit path to support batches per thread. Inside a batch, a driver may hold frames back and then send them all at once when the batch ends, in order. Outside a batch, everything still leaves immediately, and drivers that cannot hold frames behave as before. Batches must nest and must be independent across threads. They must also never touch a device that has been unregistered in the meantime. This matters for throughput when a whole receive block is forwarded.

Right now dev_queue_xmit hands each frame straight to the driver's start_xmit, and the frame goes out at once. The AF_PACKET line-card port does a send() per frame on its socket. When a receive thread processes a whole TPACKET_V3 block and the bridge forwards every frame, that is a syscall per frame. A transmit ring could amortise this, but only if the driver knows when it may stop holding frames. Nothing in the kernel layer tells it that today, so the missing piece is a signal from the caller that marks a stretch of transmissions as one batch.

I intend to put this in the kernel's netdevice layer, not in the line-card driver. The batch is opened by whoever drives the work, here the receive loop and later possibly others. That code should not need to know which devices sit behind the bridge. So the design is a per-thread batch with rte_xmit_batch_begin and rte_xmit_batch_end. A new optional hook, ndo_xmit_flush, goes in net_device_ops. A query, rte_xmit_batch_defer, lets start_xmit ask whether it may hold the frame. If the query returns true, the batch records the device, and the outermost end calls each recorded device's flush once. A driver without the hook gets false and sends immediately, so existing drivers are untouched. I prefer this to a global "flush everything" timer, which would add latency, and to exposing the ring to callers.

The batch has to be per thread because any thread may transmit. Otherwise one thread's end could flush another thread's frames before they are complete, or leave them stranded. Nesting comes from a depth counter: only the outermost end flushes, and an end with no open batch must do nothing. A thread that exits with a batch still open should still flush, so frames are never stranded; probably this needs a thread-local destructor. The awkward case is unregistration. A device recorded in some thread's batch could be freed before that batch ends. So unregistering has to remove the device from every thread's pending set first, which means the set of live batches needs a shared registry under a lock.

Other changes follow. The AF_PACKET port gets a TPACKET_V3 transmit ring and a flush that hands the filled slots over with one send(). Its receive loop wraps each block in a batch. Its comments describe the new transmit behaviour. The header documents the semantics next to dev_queue_xmit.

The test needs a fake driver with a ring. Its start_xmit appends each frame to the ring, and moves the ring to its "wire" unless rte_xmit_batch_defer says to hold. Its flush moves the ring to the wire and counts how many times it was called. The test should pin down these points:
- Outside a batch, frames reach the wire immediately and flush is never called.
- Inside a batch, frames to two ring devices wait, while a plain device without the hook sends at once.
- At the end, each device is flushed exactly once, with its frames in order.
- With nesting, only the outer end flushes, and a stray end changes nothing.
- Another thread's begin/end pair does not flush our batch.
- A thread that exits inside its own batch still gets its device flushed.
- A device unregistered and freed mid-batch is not flushed afterwards.
- Frame counts in the pool return to the baseline, so nothing leaks.

For the real port, a separate test over a veth pair checks that frames reach the peer only when the batch ends, in order.